The comment above FramePainter::verticalStepCounts describes the wrong function. It talks about the step of a vertical axis and about the first and second axis, which is what verticalStep does. Each function's comment should say what that function does, so readers are not misled.

Right now the comment sitting on verticalStepCounts says it gives the step of a vertical axis for this drawing, with the Y axis setting the step counts from the plot height and the second axis keeping them. The body of verticalStepCounts does not match that. It measures the label font and stores the maximum step counts through look.StoreMaxSteps. The first-versus-second-axis rule belongs to verticalStep, whose `first` parameter picks between the two cases, and verticalStep currently has no comment at all. So the text probably ended up on the wrong function.

I will split the comment rather than rewrite the code. verticalStepCounts gets a short line saying it gives the step counts of the vertical axes from the plot height. verticalStep gets the sentence about the Y axis setting the counts first and the second axis keeping them. No behaviour changes, so no new test is needed. A nearby test comment in the paint tests is being rewritten at the same time. It now also says a blank title leaves the plot as without a title, but the test code itself does not change.